The test helpers can check whether k·2^n+1 divides a Fermat number, but they have no reference for the new proof property. That property says the lowest t bits of the residue 2^(-2^(n-1)) mod p are zero. The batch paths now return a combined verdict with factor and proof bits. The tests need an independent, GMP-based expected verdict so every path's proof output can be checked.

Today this test header has gmpIsHit, which computes 2^(2^(n-1)) mod p with candidateP(k, n) and compares the result to 1. The batch tests (referenceBatch, word64Batch, the IFMA and AVX2 paths) now take a proof-bit count t and fill hit[i] with VERDICT_FACTOR and VERDICT_PROOF flags. A hit-only reference can no longer cover what they report. I'm adding gmpInverseResidue, which uses mpz_powm followed by mpz_invert, and gmpIsProof on top of it, which counts trailing zeros with mpz_scan1. I'm writing it in plain GMP rather than through the Montgomery helpers, so it stays independent of the arithmetic under test. It also matches HostConfirmsProof.

For edge cases: p is odd, so the residue is invertible and nonzero. mpz_scan1 therefore returns a real bit position. t == 0 counts as proof for every k, which matches how the other code treats it. gmpVerdict ORs the two flags, so its result can be compared directly with the batch output bytes. Tests should compare each path's verdict against gmpVerdict for t values around the word boundaries, such as 31, 32, 33, 63 and 64. They should also check that unserved candidates stay 0.